The stream dispatch pass can now decode each packet type's fixed-size packets into columns in blocks, while the packets are still in cache. The record-extraction code does not support this yet. It cannot fill a given range of rows from records at listed offsets, and each block's rows need to land after the rows of the blocks before it. Its numeric loop also tests every record against the end of the buffer. We need an entry point that fills those rows for every column, with the hot loop as cheap as possible.

For records at given offsets, plain_loop's simple branch walks i from `from` to `to`. For each record it calls r.at(i) and r.avail(i). It loads the 8-byte word only when avail >= skip + 8, and otherwise falls back to slow(field_value(...)). That test guards against reading past the buffer when the field sits near the end of the last record. The block decoder gives records whose row numbers start at a new first_row while offsets[0] belongs to that row, so indexing has to subtract first_row. I switch the loop to walk a local offsets pointer and an output pointer based at `from`, so the subtraction happens once rather than per record.

When record_bytes is at least 8, every record lies whole in the buffer, so no avail test is needed. Where the field is in the record's last 8 bytes, I move the word read back to word = min(skip, record_bytes - 8) so it ends at the record's end. I widen the left shift by 8 * (skip - word) to make up for it. Every record then takes one unconditional load. This should be correct because the field fits inside the record, but I still need to confirm that left plus the extra shift stays below 64 for all field widths. Records shorter than 8 bytes keep the tested loop.

For the entry point, I do not reuse unpack_columns. It probably splits the records into blocks of its own, while the dispatch pass already hands over a cache-sized block. The new function runs fill_column once per column from first_row up to the earliest failing row found so far, which starts at first_row + count. It keeps the earliest failing row, together with that column's index, as the Stop, so the stop's record is a row. Tests should use a nonzero first_row, records under 8 bytes, and fields in a record's last bytes where skip > record_bytes - 8. They should check that the columns match those from unpack_columns.